This header currently pulls in the full xbase engine header, and the Qt pages that include it inherit all of that. The header should stop exposing the engine's declarations to its includers. ValoresPrograma must still save the engine settings on construction and restore them on destruction.

Today the header includes "xbase/engine.h" only because ValoresPrograma stores an xbase::Engine reference and an xbase::Settings by value. The reference only needs a forward declaration. The by-value Settings member needs the complete type, and that is what forces the include into every Qt page that uses this header. I hold the saved settings in a std::unique_ptr<xbase::Settings> instead and forward-declare Engine and Settings in the tallyra::xbase namespace, with a comment saying why the header is kept out. Settings is forward-declared as a struct, so I should check the real definition matches, or at least accept a possible tag-mismatch warning. Because unique_ptr's deleter needs the complete type, the destructor must stay defined out of line, after the engine header is included. That holds, since ~ValoresPrograma is defined in the source file. Copy and move of the class would also need a look, but the engine reference already blocks assignment.

In the source, the constructor now copies engine.settings() into the pointer with make_unique, and the destructor restores *settings_. The save-reset-restore behaviour stays the same. Any Qt page that was using engine types only transitively now has to include the engine header itself, which a build will reveal. A test should construct ValoresPrograma, check that the engine settings are reset to defaults, destroy it, and check that the original settings come back.